When a window is given a larger font before it has been shown, it does not stay centred the way it does when it is already on screen. After the font scaling grows it, it keeps its old top-left corner and ends up lopsided. This matters because a window's set-up can show it as it stands. A centred window should stay centred about its former centre whether it is already shown or still to be shown.

In `FontScaler::relayout`, re-centring a window about `oldCentre_` happens only when the window is not maximized, `NOWINDOWSAVE` is 1, `window_->isVisible()` holds, and `rt::isCentred(window_)` is true. A window that `rt::placeWindow` has centred but that is still hidden fails the visibility check. It grows from its top-left corner, and its centre drifts. A message sent during the window's set-up probably shows it in that state. The visibility requirement seems to be the cause. `rt::isCentred` already says whether the window was placed centred, so I drop `isVisible()` from the condition rather than adding a separate path for hidden windows. The move still uses `frameGeometry()` and clamps x and y at 0. I should still check that `frameGeometry()` and `oldCentre_` are sensible before the first show, and that a window placed at given coordinates still keeps its corner.

The existing test only covers a shown window. I'll loop it over shown and not yet shown, with `SCOPED_TRACE` to tell the two failures apart. In both cases the window must grow wider than 120 dialog units in the old font, and its geometry centre must move by no more than a Manhattan length of 2. The maximized and placed cases that follow stay as they are.